The one-pixel raised bevel drawn along a window's inner edge sits inside the main window's general 3D drawing code. Other code, such as the installer's forms, probably needs that bevel without pulling in the rest of that drawing module. It should live on its own and draw exactly as it does today.

Today `DrawFormBevel` reads the window's `scaleWidth` and `scaleHeight` as 64-bit values and returns early if either is zero or negative. Otherwise it draws white (`Grey(255)`) edges down the left side, stopping at `SH - 2`, and along the top. It then draws grey (`Grey(128)`) edges down the right side and along the bottom. It lives next to `DrawForm3DFrame` and `SetContrastTextColor`, which depend on the colour tables and the ring helpers. Anything that only wants the bevel is therefore tied to that whole unit.

I will move the function unchanged into its own small header and source under mainwindow, and drop its declaration from this header. So that existing callers still compile without edits, this header will include the new one. I prefer that to copying the function into the installer, because two copies of the edge coordinates would drift apart. I still need to check that the build files list the new source and that nothing ends up defining the function twice. A test should pin down the early return on an empty surface and the exact pixels and colours of the four edges, including where the left edge stops one pixel short.